When a unit on the line goes silent and comes back, possibly swapped for another model, the expert table keeps refreshing its cells from values the poller read before the unit's identity was checked again. It also accepts edits meanwhile. The table should keep showing what it last showed of the checked unit and mark those values as not current. It should refuse writes, with the "no answer" message, until the poller's values can be trusted again.

Today RefreshTick only checks that a recipe is set, then copies every row's value into the cells. CheckOnline accepts any poller that Exists(). Once the link answers again, the family's thread reads its blocks before the identity is read. So the recipe and image can hold a different unit's registers, and the table shows them and lets edits through. I'll ask VKTestValuesTrusted on the poller at each tick. When it says no, I return before touching the cells, so they keep the checked unit's values. Clearing the cells instead would lose information the user still wants.

To show the values are old, I keep an m_stale flag. When it flips, I emit dataChanged over ColValue..ColBin for ForegroundRole, and only if Rows() > 0. data() then returns gray for those columns. CheckOnline refuses with TST_LinkNoAnswer when the poller exists but its values are untrusted, so no edit reaches an unchecked unit. A test should swap the model while the unit is silent, wait until a block has been read twice, then check three things: the cells are unchanged, ColValue is gray, and no write is posted.